Utf8ToWide's vectorized path handles sixteen bytes at a time, and it gives up at every 4-byte sequence, so text with many supplementary characters drops back to the scalar loop. Conversion should be faster on CPUs that support it, including 4-byte sequences turned into pairs, with results identical to the character loop on every path.

Today the header comment describes an SSE2-only design. Each block classifies sixteen source bytes, or eight units for WideToUtf8, computes candidate values in lanes, and packs the real characters with a branch-free store loop. Any 4-byte sequence ends the block, as do a terminator, C0 80, a surrogate, or a stray or missing continuation byte. So supplementary-plane text keeps hitting the slow path. I plan to add an SSSE3 route for Utf8ToWide, picked at run time, which the existing atomic include probably supports as a cached feature check. It validates a 64-byte chunk up front, then converts windows of up to twelve bytes. Each window is gathered by a single shuffle from a table keyed on where its characters end, and 4-byte sequences are emitted as pairs inside the same window.

SSE2 stays as the baseline for CPUs without SSSE3. The stop conditions have to be stated exactly so that the output never depends on which path ran. That means zero characters such as C0 80, F8–FF, any 4-byte sequence that yields a single unit, and in WideToUtf8 every surrogate. Tests should run the scalar, SSE2 and SSSE3 paths side by side on random and adversarial input, including chunk and window boundaries, truncated sequences and invalid bytes.